When the program is installed and run as root, it makes its working folder beside itself. For example it creates /usr/bin/Source among the system's programs. An installed copy should keep its message files in the user's cache folder. A copy run from its build folder can keep them beside the program as it does today.

Right now WorkingFolderPlaces always sets programFolder to ProgramFolder(). For an installed binary that means /usr/bin, and "Source" gets made there. An ordinary user usually can't write it, but root can. I want a free function that takes a folder string and answers whether it is an installed-program location. The app would then leave programFolder empty in that case, so the cache folder takes over. It would cover paths below /usr, /bin, /sbin, /lib and /opt, plus any "bin" folder that has our lib/sonoret beside it, which covers a user's own install prefix.

Matching is by whole path components using lexically_relative, so /usr2 and /optional don't match. I check both the lexically normalised path and weakly_canonical, because /bin can be a link to /usr/bin and a link may lead into /usr. A trailing slash has to still find "bin". An empty string returns false. A relative "bin" with no lib/sonoret beside it also returns false.

The tests should pin down all these cases, the symlink case, and a build-tree path. A frame test should check that a prefix install ends up under the cache path and that no bin/Source gets created.